When several NFe files are imported in one batch, each file is read, parsed and checked for authenticity only when its turn comes, after the previous file has been written to the database. On larger batches the operator waits for every load and check in turn. The next files should already be loaded and checked while the current one is being written. Results and messages must stay the same as today.

Right now importFile(path) does everything inline. It calls readFileBytes and loadNfeBytes inside a try. Any std::exception there counts as an invalid file: kInvalidFile is queued with afterCommit and the outcome is FileOutcome::Invalid. Only after that does it call checkImportAuthenticity on the raw bytes. The loop in importFiles calls this once per file, so loading and checking always happen in sequence with the database writes. I want the loading and checking to come from a read-ahead object that the loop creates over the whole file list, with ahead.take() handing over each prepared result in order.

I'll split importFile. The original signature stays as a thin wrapper that calls loadImportFile(path) and forwards to a new overload taking a LoadedFile. That overload uses whatever it is handed: the readable flag, the documents pointer and the precomputed authenticity. The nfe loader includes are then no longer needed in this file. One edge case is the difference between "not a readable NFe" and any other failure. A failure that is not a bad file should probably travel in loaded.error and be rethrown on the importing thread, so failRun still sees it rather than it being hidden as Invalid. Probably loadImportFile needs a look to confirm it sorts failures that way. A test should pin down three things: an unreadable file still gives Invalid plus the information message, an unavailable authenticity check still yields the note, and the order of outcomes matches the file order.